Photo uploads to the attachments endpoint of the test server carry each image as one long string of hexadecimal digits in the BITMAP column. Today the whole post is read as ordinary JSON, so every photo goes through the JSON reader as a large text string and then has to be turned back into bytes. This is slow and memory-hungry for big posts. Photo posts should be read with their images decoded to bytes straight from the request text. The document, and any error for text that is not JSON, must stay exactly as a plain read gives them. What the server records and stores must still be what the client sent.

Right now `parse` copies the body, strips a leading BOM, runs `QJsonDocument::fromJson` and checks the outline of the dataset before handing back `doc.root`. For an attachment post, each BITMAP value becomes a QString holding every hex digit, at twice the byte width. Whatever later wants the image probably converts that string back to Latin-1 and decodes it. The digits are handled several times over, and the JSON reader never needs their contents.

I want a second entry point that takes the blob column's name. Before JSON parsing, it scans the raw text for string keys equal to that name, compared case-insensitively, followed after optional blanks by a colon and a string value. When the value is nothing but hex digits, even in count and non-empty, I decode it once into bytes and put a short placeholder into a skeleton copy of the text in its place. The skeleton then goes to the same JSON reader and outline check as before. I will split the current `parse` into a JSON step and an outline step so both entry points share them, and the plain `parse` keeps its behaviour. Decoding after the full parse would not help, because the reader would already have built the huge strings. A hand-written JSON reader would be far more work and easy to get wrong.

The placeholder needs to be something the document cannot otherwise contain. A string starting with U+0000, written as `\u0000` followed by the blob's index, works, provided I refuse any stretch of copied text that holds a raw NUL or that escape. In that case, and whenever no blob is found or the skeleton fails to parse, I fall back to reading the text itself. That way an error message reports an offset into what the client actually sent. Locating strings means finding a quote preceded by an even number of backslashes. A value that does not qualify is simply left as an ordinary string for the next round of the scan. A key that is followed by no colon is really a value and must not be taken for a key.

Decoding needs to be quick, since photos are the bulk of a post. Under SSE2 I process 32 digits per step: map digits and either case of a–f to their values, keep one running validity mask, and pack the nibble pairs with the high nibble first. The remainder, or the whole input without SSE2, goes through a 256-entry table, with a sign bit flagging bad characters. If any character fails, the decode fails, and that string is left in place.

Consumers need two things from the blobs. One is the bytes for a given placeholder value, found by parsing the index after the NUL. The other is the value restored to its original digit text, taken from the retained source and walked through objects and arrays. Restoring matters because the received rows have to match what was posted, including the case of the digits and a column spelled differently, which also matches case-insensitively. On the server side, `post` should use the new reader for PostAttachments and pass the blobs to `applyAttachments`. The drop-fault bookkeeping probably should stop concatenating the body into a signature, so that large bodies are shared rather than copied; that still needs a look.

Tests should compare the blob reading with the plain reading on the same text: the same document, the same error, and the right bytes per blob. They should cover lengths that fall on both sides of the 32-digit step, lower- and upper-case digits, and bad characters (a letter, a blank, a multi-byte character) placed before, at and after step boundaries without changing the digit count. A photo post should store exactly the JPEG bytes and record the row as sent.